The same calendar arithmetic, turning seconds or days since 1970 into a UTC date or timestamp, exists as separate private copies in the logbook, the command-line tool, the CSV export and the IGC import. Each copy uses slightly different types and rounding for times before 1970. If the copies drift apart, the date stored for a flight, the date printed and the date exported could disagree. I want one shared implementation of date and ISO-timestamp formatting that all of these use. Dates and timestamps must stay exactly as they are today.

In this file, `Logbook::checked` fills in a missing flight date from the takeoff time by calling the local `utcDate`. That function floors seconds to days with its own `floorDiv`, runs its own `civilFromDays`, which returns a `CivilDate` with unsigned month and day, and prints the result with a `snprintf` in `formatDate`. `localDate` also uses `formatDate`, casting `tm_mon + 1` and `tm_mday` to unsigned. The other modules each carry their own version. One is an int-based `civilFromDays` with an `isoTime`, one is a helper that returns results through out parameters, used by `isoUtc`, and one is a `civilDate` that floors with `seconds - 86399`. They are the same algorithm written four ways.

I will move everything onto the shared civil-time helpers in the base library: `formatCivilDate`, `utcDateText`, `utcIsoText`, and probably `civilFromDays` and `daysFromCivil`, since the flight header stops declaring the latter. I will keep `formatDate(int, int, int)` as a thin wrapper because `localDate` still needs to format a `struct tm`. Its parameters become int, so the casts go away. `validDate` and the error message for a missing date stay as they are. I prefer this to keeping one module's copy and exporting it, because none of those modules is a natural home for the calendar code and each copy has its own quirks.

The main thing to watch is times before the epoch. The old `utcDate` floors, so -1 second gives 1969-12-31, and the IGC `civilDate` and `isoUtc` also round negative values down. The shared `utcDateText` must do the same, and I need to confirm that it does. Zero padding also matters. The old format was `%04d-%02u-%02u`, and the shared formatter should produce identical text for years below 1000.

Tests should pin `utcDateText` at 0 to 1970-01-01 and at -1 to 1969-12-31. They should also cover 2000-02-29, the step from 2100-02-28 to 2100-03-01, and the end of a day, 86399 seconds, against the first second of the next. For `utcIsoText`, one known instant such as 2026-07-14T10:02:11Z is enough. A logbook entry saved with no date but with a takeoff time should still get that takeoff's UTC date.